When a member card write succeeds but the database save after it fails, and the card also cannot be put back, the card is left holding figures the books never got. Today the cashier is told only to note the figures and call an administrator, and nothing repairs the card afterwards. Each card change should be recorded before the card is touched. The next read of that card should then put it back as the books have it. If even that record cannot be saved, the operation should stop with the card unchanged, and the cashier should be told so. A completed operation must leave no record behind.

Every member window (deposit, card cancel and the others in `valueWindows()` and `otherWindows()`) writes the card first and then saves its rows. If the save fails, it tries to undo the card write. In the busy-database test the cashier currently gets `QXKVU::CardEdit::undoneNote(number(), "操作")`, which says the card was put back. When the card refuses the undo, the message lists what the card holds and asks the cashier to contact an administrator. Nothing further happens: that card stays out of step with the books until someone fixes it by hand.

What I want is a durable record of each card change, committed before the card is written. The operation's own transaction, or a checked undo, removes it. Whenever a card is read, a leftover record for it is settled by writing the old data back. I prefer this to retrying the undo in a loop inside the window, because the card may simply be gone and the program may be killed. Only something stored in the database survives that.

This changes what two existing tests must expect. When another program holds the database past the busy timeout, the record itself cannot be stored. The step therefore has to stop before the card is touched, and the warning becomes "对不起, 数据库保存失败, 卡片未改动, 本次操作未记录!", followed by the member number and "请稍后重新操作.". In the can't-put-back case the existing message keeps its wording and gains a final line, "此卡下次读卡时将自动恢复原状.". After that, I let the flaky reader take changes again by setting `changesLeft` to -1 and open a fresh `MemberDeposit`. Opening it should restore block 50 to 1250, show 12.5 in `edtMoney`, and leave no pending rows. That proves the settlement happens on the ordinary read the window does when it opens.

The main risk is an operation that succeeds but forgets to clear its record. The next read would then "restore" a card that was correct and undo a real deposit. So I add a sweep over every window: issue a member, open, confirm, and check that the card bytes changed (printing dialog texts on failure, to diagnose a refusal). Then check that `pendingChanges()` is zero, and clear `CustomerInfo` between windows. Card cancel refuses a card that still holds money, so for that window the sample's balance and times are zeroed first.

The fixture needs a `pendingChanges()` helper, probably a count of the record table. Elsewhere, the counter, payment and batch-cancel tests should likewise check that nothing is left to settle.